The main-window screenshot shows a freshly started editor with commands greyed out and the tree truncating its long lines, so it doesn't look like what users see after loading. The screenshot should show every command available and the tree lines in full.

The screenshot test currently starts the editor, expands the tree, processes events and writes the PNG. So it captures the just-started state: the enable mask probably leaves most commands disabled, and the tree pane keeps its initial width. In the view, the tree also elides long text and stretches its only column, so lines are cut short rather than scrolling. To make the picture representative, I change the view so the tree stops eliding, stops stretching the last section and sizes it to contents. Then, in the test, I call RefreshAll, set the mask to 0x3ff so everything is enabled, and drag the splitter bar from x 102 to 190 at y 100 with synthetic mouse press, move and release.

I'm inferring that those coordinates hit the vertical bar. That still needs checking against the current layout, since the hidden bar button's geometry sets where the bar sits. Driving the drag through SendMouse exercises the real bar-drag path instead of poking geometry directly. The test should still produce the file, and viewing it should show enabled buttons and complete tree lines.